When an answer's bytes contain a NUL, the resulting string appears to end at the NUL but still holds the bytes after it. The limits check stops at the NUL, while the framework's JSON parser reads past it. Signed-JSON parsing, and the fuzz harness that checks it, should both work only on the text up to the first NUL.

In the product, `parseSignedJson` is changing to take the raw `answer` and work on a copy that ends at its first NUL. That copy, made with `fromUTF8 (answer.toRawUTF8())`, is what both `fitsParserLimits` and the parser see. The fuzz harness still builds `text` straight from the fuzz bytes and runs `fitsParserLimits` and the later checks on it. With a NUL in the input, the harness would then reason about a different string than the one the product verified. So I rename its input to `answer` to match the new signature and pass that to `parseSignedJson`. After that, I derive `text` the same way the product does, so the limits gate and whatever follows probably judge exactly what was parsed.

Inputs without a NUL give the same text as before. A NUL first gives an empty text. The unit test should pin this down: an over-long number placed after a NUL must not come back as a verified object.